Several core skin and window classes still carry old MFC-style names: CTavrikDlg for the main window, CBaseDialog for the skinned dialog base, CPngButton, CIniFile, CTrayIcon and CAboutDlg. The setup method is also still called InitDialog. These names no longer describe what the classes are, they clash with the naming used elsewhere in the Qt code, and they make the code harder to read for anyone new. The classes should get plain descriptive names, with the setup call named after what it does. All callers, including this screenshot/preview tool, should follow, and behaviour should not change.

This file builds preview windows for the skin: the main window, the profile dialog and the composite (assignment) dialog. It places captions, pictures and image buttons at positions the skin file gives. Right now it includes "skin/base_dialog.h". It builds a CTavrikDlg for the main window and a CBaseDialog for the profile and composite views, calls InitDialog on each, passes CIniFile references to Picture and Caption, and PlaceButtons fills a vector of CPngButton pointers. None of that logic is wrong. The names are the problem.

The class definitions are being renamed throughout the project, so this file has to move in step or it will stop compiling. The mapping is direct. CTavrikDlg becomes MainWindow and CBaseDialog becomes SkinnedDialog, with its header becoming "skin/skinned_dialog.h". CPngButton becomes ImageButton and CIniFile becomes IniFile. InitDialog becomes PrepareOpening. That last name matches how the main window header now describes it: StartInTray leaves picture decoding until the first showing, or until PrepareOpening, which also does it. In this tool I only touch names. Every skin key, picture file name and button id stays as it is, including Button(1147) for report rate 1 and CONTROL_DENGSELECT. The caption text "灯光", the setEnabled(false) on the title and mask surfaces, and the setDown on the active tab also stay unchanged.

One option is to keep the old names as aliases, with using-declarations or a compatibility header, so that callers can move over gradually. I'm not doing that. The point is to be rid of the prefixed names, and aliases would let them live on indefinitely. A clean rename is mechanical and the compiler finds every missed spot. Doing the types and the method together means callers change once instead of twice.

The edge cases are mostly about ordering and how things are spelled. The include list is sorted, so "skin/skinned_dialog.h" goes after "skin/skin_texts.h", not where base_dialog used to be. The PlaceButtons signature changes width when CPngButton becomes ImageButton. Its continuation lines need re-indenting to line up under the open parenthesis so the formatter stays happy. ShowMain still calls the main window's setup as PrepareOpening before editor.Start(), exactly as InitDialog did, so the startup order is the same.

Other places have to change in the same sweep. These are the main window's source and header (the class, its constructor's base initializer, its Qt signal connections, and the TrayIcon and AboutDialog forward declaration and connection) and the assignment dialog test. The test holds a unique_ptr to the window, reads IniFile skins, and takes ImageButton pointers from Button(). The classes that move to new headers, such as the dialog base, the image button and the ini reader, need their own files renamed. Any other user of the old names, like the lighting panel, the profile manager, PlaceControl and PlaceImageButton in the skin placement code, and the build lists, probably needs a look as well. A grep for each old name after the sweep should come back empty.

For tests, the existing suite is the check. The assignment dialog test already checks that controls sit where the skin puts them, that the dialog opens beside the clicked key, and that the key is highlighted. It also takes screenshots of every tab. All of that should pass unchanged after the rename. This preview tool's output should look the same as before. No new test is needed because the behaviour is meant to be identical.